A damaged PDF with no cross-reference data, such as one with no "startxref", is answered as Corrupt but with a blank message. Users get no hint of what went wrong. The answer should carry a text that names the kind of error.

Today `invalid_data` takes an optional text that defaults to empty and always goes through `IoError::with_kind`. Every caller that passes no text therefore produces an InvalidData error whose text is empty. The server maps that to Corrupt, but its "message" note ends up blank. That is the "blank error" the corpus list records for issue-147. I could add wording at each bare call site, but there are probably many, and one would be missed again. Patching blank messages in the server would only hide the cause. Instead I split the helper. The no-argument form uses `of_kind`, like `invalid_input` already does, so the error names its kind. The form that takes a text keeps `with_kind`, and those callers behave as before.

For the test, `count_pages` gets a file with a trailer and /Encrypt but no startxref. It should fail with Corrupt, and the message should be exactly "invalid data\r\n". In the corpus checks, issue-147 moves out of the unhandled list and is expected to answer Corrupt rather than Encrypted, since its /Encrypt is never read.